When a script line produces an error message, the "in FILE line N" location should be printed exactly once, by the file whose line produced the message. At present a caller can print a second location, or a location with no message before it. This happens when a `do` line only passes on a message that a called file already placed, or when that line fails later without any message of its own, as a `return 1` from a called file does. The duplicate places confuse users reading the error output. The tests also need to stop assuming things about the power-on defaults that depend on the emulation and the console.

Right now showwhere guards itself with a global boolean, whereshown. cmdfil2 sets it back to false before every line it runs. Suppose main.cmd runs `do sub` and sub.cmd's first line is `bogus`. The unknown-command message prints, then "in sub.cmd line 1", and whereshown is set. But sub.cmd's next line resets the flag. When control returns to main, its `do sub` line may still be treated as failed, and nothing stops main from adding "in main.cmd line 2". A later `do sub2`, where sub2.cmd just does `return 1`, fails with no message at all, yet it can still print a location. The flag tracks "printed during this line", when what matters is "printed for these messages".

The cause is that the flag has no link to the messages it is meant to go with. I already keep errmsgs, a running count of messages, which cmdfil2 samples into msgs before each line. So I will replace the boolean with placedat, which holds the errmsgs value from the last time a place was printed. showwhere prints only if placedat differs from errmsgs, and then stores the current count. With that, cmdfil2 no longer needs to reset anything per line. A caller whose `do` line only passed on messages already placed adds nothing, and a failure with no new message prints no location. I considered saving and restoring whereshown around nested cmdfil2 calls instead, but it would still be wrong for silent failures, and the counter says exactly what I mean. I keep the flevel < level - 1 check and the gfp check as they are.

For edge cases: two messages from one line still get a single place after them, because the count moves and then showwhere records it once. A message in sub.cmd and another later in main.cmd each get their own place, because errmsgs has moved on in between. errmsgs is unsigned long, so wraparound is not a practical concern.

The test I add pins the scenario directly. With `set error off`, the expected output is the bogus message, "in sub.cmd line 1", then "sub", then "main", and no place at all for main's lines. While I am in the test file, I will reshape the `do @p` case so that it checks a procedure called with an argument that in turn calls another procedure without one. The inner call must see an empty $1 and _1 rather than inheriting "y". That is the more telling case for "passes none on".

The vornbits test also assumes display parity masking (0x1) is set at power-on. It is really whatever the emulation picked, just as tab expansion (0x800) depends on whether the console can set tab stops. I will mask both bits out of the fixed defaults and check them against vmaskpar and vtabex. That needs the emulator and settings headers, which is probably where those two are declared, and that is worth confirming. Separately, ScriptFile::fill is moving from fread to read() on the file descriptor, so piped scripts run line by line. EINTR is retried, and fread is kept only when fileno fails.